The image filters' shader packages are empty today. The two numbered filter tables, gD3D11FilterBlendShaderPackage and gD3D9NumberedShaderPackage, each have 512 entries, but none of those entries carries code. The D3D9 and D3D11 filter archives open with no files in them. As a result, the filters have nothing to bind at draw time. Both the numbered tables and the filter archives need to hold real, usable shaders, as the other built-in packages already do.

At present, PackageEntryBlob returns false for every package except Base, Shader3D and Model, on the grounds that the filters' tables hold no code yet. PackageArchiveFiles returns nothing for the two filter archives. The tests pin that state down: 512 entries with 0 carrying code, 0 archive files, and an explicit check that the filter archives are empty. I plan to give the numbered tables a channel-mix blob per entry, with the slot taken from the entry index, for both the D3D9 and D3D11 APIs. Entries at 512 and above are refused. The archives are filled from a filter catalogue keyed by API. This needs two new BlobFamily values so that FindShaderFunctor can route them to a filter pixel functor. Without that, the blobs would have no functor and the catalogue test would fail.

The tests need to move with the change. In the package expansion test, the numbered tables should now expect 512 entries with code. The D3D9 archive should expect 109 files and the D3D11 archive 111; those are the counts the catalogue produces. The blob parser's rejection test used family 12 as the out-of-range case, and 12 is now valid, so that case should move past the new families to 14.